Changing one thing on the settings screen can still disturb the player's hand-edited settings file. A changed line is rewritten in a standard form, losing the spaces the player put around `=`. A section emptied by a change leaves its heading behind. Any file over 4 KB is ignored, which punishes players who annotate it. A save that finds another running copy holding the file always waits, even where the caller would rather learn that at once and try later. A changed setting should touch exactly its own line and nothing else, byte for byte.

Today the only way to write is ayarlari_yaz, given the whole settings before and after. Internally ayar_birlestir(eski, onceki, simdi) finds the differing keys and sets them in the current text. It takes out a key gone from a section and keeps other lines: comments, other versions' keys, the BOM and line ends. But it writes a changed line afresh. The existing merge test expects "muzik = 3" to become "muzik=5", so the player's spacing is lost. The result is a bare string, so a caller cannot tell "the other copy holds the lock" from a real failure. AYAR_SINIRI is 4096, and anything larger is not read at all.

I want to split the merge into two steps: working out what changed, and applying it. I'll describe a write as a list of (section, key, optional value) changes, where no value means no such line. A function turns an Ayarlar into the lines it stands for, in file order: [velkaran]'s four first, then each further section's. Diffing two such line lists gives the changes. That lets the settings screen state precisely what it changed. One binding change can move another binding's key, as when the food action gives up the space bar and takes the spin's E. It also lets ayar_birlestir take a change list, with the Ayarlar overload kept as a thin wrapper, so ayarlari_yaz keeps working for existing callers. Sections become rows of a table saying how their lines are read and written. A new section is then a row and a field, not another branch in the merge. I prefer this to bolting more cases onto the before/after merge, whose rules would keep growing.

The merge itself must keep a changed line's spaces around `=`, and keep a key's own spelling and everything else exactly. When a change leaves a section with no lines at all, the section goes, heading included. Text that is not ours still gets a full rewrite: ayar_metni of the defaults with the changes made. Edge cases I have to respect include duplicate keys, where the merge test already expects the later "muzik=4" to go. Others are a capitalised "Muzik", a trailing space after a value, a last line with no newline, and CRLF files. A key the file lacks still goes after its section's last key.

For writing, I'll add a result type carrying the error line and a `kilitli` flag. The file layer, ayar_dosyasini_guncelle, is changing to take `bekleme_yok` and return a DosyaGuncellemesi, so mine just passes both through. With `bekleme_yok` set, a held lock comes back as `kilitli` immediately and nothing is done. Otherwise it waits up to two seconds. That layer also now clears half-written temporaries under the lock.

I'll raise the limit to 64 KiB so comments are welcome. The same limit must also stop a write that would make our file larger. Otherwise we could produce a file we then refuse to read.

Tests should check several things. A realistic hand-written file, with comments, odd spacing and case, a foreign section and a missing final newline, must change only the lines for the changed pairs when one binding is reassigned. The old merge expectation moves to "muzik = 5". An emptied section must vanish with its heading. A lock held from the test, probably with flock, must give `kilitli` without waiting when asked. Oversized results must not be written.